Hexes in the sector map cannot carry notes, so the game master has nowhere to write what a hex holds, empty or not. Clicking an empty hex does nothing today. We want a notes pane that follows whichever hex was last chosen on the map, by click or keys, with the first line of a hex's notes shown in its hover tool tip.

Today the map view only emits HexClicked, and mouseReleaseEvent acts only when the clicked hex holds a system: it moves m_focus and reports the click, and otherwise ignores it. HexToolTip gives the number plus name and star, or "no system". A notes pane in the sector window needs to know which hex is chosen, for any hex. So I'll add a FocusHexChanged signal and emit it wherever the focus moves: in SetFocusHex, in focusInEvent when the focus is first set from the current hex, and on any click inside the map. I'm keeping HexClicked for occupied hexes only, since the controller opens the system on it, and that opening stays a separate undo step. A click on an empty hex now moves the focus too, so the viewport has to repaint the frame.

The tool tip appends the first line of the hex's notes, trimmed, and only when it isn't empty. That keeps the tip short. A test should check that a click on an empty hex moves the notes pane to it. It should also check that the tool tip ends with the first line of the notes.